A simulation run can only end early when a sample generation fails. There is no way to stop a long run partway when the caller asks it to. Passes should notice a requested abort and end the run cleanly, the same way they handle a failure.

Today runPass returns false only when generating a sample fails, and the false ends the run. Before and after each pass, runPasses checks status and stops, so a run with many passes and looks keeps going to the end unless generation breaks. The cleanest place for an abort check is inside the pass loop itself. Reusing the existing false return means runPasses and the workers need no new exit path. The status pointer probably should carry a distinct code, so callers can tell an abort from a generation failure.

The comment on runPass has to say that false now also means an abort was requested. The abort flag probably lives in the phase or parameters and is shared across workers, so it must be read safely from threads. I also need to decide what goes into the phase's smallest-p slot for an aborted pass. A test should request an abort during a run and check that runPass returns false promptly with the abort status rather than the failure status.